Every place that decodes an imploded stream held in memory writes its own pair of read and write callbacks plus a cursor struct: the chunk expander, the stream test's model, the decode benchmark, and the CLI's prefix probe. They differ in small ways. The benchmark's writer never checks for room, and the CLI keeps a flag just to count bytes without storing them. I want the codec to offer one memory-in, bounded-memory-out way to decode, with a byte count that stays correct past the end of the output area, so these callers share a single tested implementation.

Today ExpandChunk fills a file-local ChunkCursors with the chunk data, its stored length, gOutputArea and a zero total, and passes it to DclDecode along with ChunkRead and ChunkWrite, which are defined in the same file. ChunkWrite copies only what fits before gOutputArea + kChunkAreaSize. It still adds every byte to outputTotal, saturating at 0xFFFFFFFF, so an overlong run can never wrap back to a plausible 16-bit length. ExpandChunk copies to dest only when the total is at most kChunkAreaSize and returns the total. That bounded, counting behaviour is the right one, but it is tied to gOutputArea, so nobody else can reuse it. Meanwhile the benchmark's WriteChunk writes with no bound at all.

I'm moving the pair into the codec as DclBufferRead and DclBufferWrite over a DclBuffers struct. The struct holds input, inputLeft, output, outputRoom and produced. Its room is a count carried with the cursor rather than an end pointer into one global, so any area works, including a null area with zero room that only counts. I'm also adding DclDecodeBuffer for callers that just want a result and a produced count. The CLI's DecodePrefix becomes that call with a null output and zero capacity, which lets Output drop its keep and count fields. ExpandChunk builds a DclBuffers over gOutputArea with kChunkAreaSize, and its copy-and-return logic stays the same but reads produced. I keep ChunkRead and ChunkWrite as constexpr aliases in the header, so anything that names them still compiles. That's why the header now includes the codec's header.

Other callers move over too. The stream test's model decodes into a 65536-byte vector and compares produced, and the benchmark gives the pair its out buffer's size. I'll still need to check whether anything else took the address of the old ChunkRead or ChunkWrite functions.

Edge cases for tests: a write that crosses the room boundary keeps exactly what fits and counts all of it. produced has to hold at 0xFFFFFFFF instead of wrapping. Zero-size reads and writes must be harmless, including with a null output. Input that runs short should end in DCL_ABORT. A chunk that expands past 65536 must still make ExpandChunk return a total that the caller refuses, and must leave dest untouched.